The payment account guide overlay can only be closed by a tap. Keyboard users cannot close it, and their keys still reach the page beneath it: Tab and Space can act on controls hidden under the guide. A key should close the guide the way a tap does, and while it is up no key should reach the screen under it.

Today showInView calls show and raise, then fades the guide in. It registers nothing for the keyboard. The guide only covers the page visually. Focus and key events still go to whatever is beneath it, so Tab can move focus down there and Space can press a button the user cannot see. The project already has a key-layer facility in platform/keylayers.h. I'll use KeyLayers::holdWhileShown with a Keys struct: confirm calls dismiss(), and cancel uses the same handler. That matches the tap behaviour, since any tap dismisses. Tying the hold to the guide being shown should release it when the guide goes away. I still need to check that it releases both after the fade-out and if the guide is deleted partway through. Filtering keys by hand inside this view would duplicate that facility.

The test should open the guide from the wallet's withdrawal button, then press Tab and Space several times. It should check that the same page is still on top and the guide is still present, so "返回" did not pop anything. Then Escape should clear guideView() while the page stays on top.